When a simulated module is killed with -9, the name it gave its port stays behind as a symlink in the ports directory. Once the pseudo-terminal it pointed at is handed to another module, that name silently leads to the wrong module. Port listing shows it, and opening it talks to a stranger. Such a leftover name should be neither listed nor openable. Opening it should fail as not found, with a message saying it belongs to a simulated module that has ended. Starting a new simulator under that name should take it over cleanly.

Today a simulated module names its pseudo-terminal with a symlink. Nothing records who made that link. If the process dies without cleaning up, the link survives, and the kernel reuses the pty name for the next module. Listing and path checking then see a working serial device at the end of the link and accept it. The cause is that a symlink alone cannot tell "this module" from "whatever now holds that pty". Checking only whether the target exists is therefore not enough.

The plan is to keep an owner file beside each link, named by LinkOwnerPath. It holds the creator's pid, its start time taken from /proc/PID/stat, and the target. The pid alone fails because pids get reused, so the start time is needed too. LinkIsStale applies only when the owner file parses and the link still reads back to the recorded target. A hand-made link, or one re-pointed elsewhere, is left as it is. CheckSerialPortPath refuses a stale link as NotFound with the "simulated module that has ended" wording. The port listing has to skip stale links too, which I still need to wire up in the POSIX lister. The simulator's Start must overwrite a stale link and write a fresh owner file. Its Stop must remove both the link and the owner file, but remove the owner file only if it still names its own target, so it never deletes someone else's.

The test needs an owner pid that is truly dead. I fork a child that exits at once and reap it. Then I point a link "b5" at a live module "a1"'s pty and write an owner file with that pid and a start value of 1, which cannot match. The test checks that only "a1" is listed and that opening "b5" is refused with the message. It then starts a module on "b5" and checks the link retargets to the new pty and both names are listed. After both modules stop, neither the link nor its owner file may remain.